Closing the area editor while a row is still in edit loses it silently: a name typed into a newly appended row is never stored. Escape also bypasses any handling. Closing by any route should store a named pending row and drop a nameless one.

Today AreaEditor::closeEvent only closes its queries and hands off to QDialog, so a row appended in either level and still in edit is thrown away. Escape goes through QDialog::reject, which hides the window without reaching closeEvent at all. OfficeList::closeEvent already has the logic I want written inline. I will lift it into a ListEntry::settle that drops an untouched row, saves a changed one, and returns false when the save fails. OfficeList then uses settle in closeEvent and also in openOffices, so a search does not discard a pending row. I am relying on save() reporting the missing-name reason itself, which I should confirm.

In AreaEditor, the save button would not store a row with an empty name. So for each of the two levels I cancel first when its name box is empty, then settle, and ignore the close if that fails. I will override reject() to route Escape through close(). QDialog's own closeEvent calls reject, so I need an m_closing guard to avoid recursing. The test should pin two things: a named row is stored on "닫기", and Escape on a nameless appended row hides the window while the area1 count stays unchanged.